When a save or conversion fails to write, users only see "Open image file error !" with no reason, so they cannot tell a missing folder from a permission problem or an unsupported compression. The error message should carry the underlying reason so users can act on it.

Today saveImage, saveFullSizeStreamed and convertStreamed each repeat the same steps when writing fails. They record writeError as the codec failure only if no codec failure is recorded yet, then report the bare messages::kOpenImageError. The recorded cause never reaches the user, so an unsupported TIFF compression and a missing folder both come out as the same generic line. I want one reportWriteFailure(writeError) beside reportImageError that all three paths call. It records writeError when it is non-empty, and lets it replace an existing codec failure unless it is only the generic kWriteFailed text, so a more specific codec reason is not overwritten. It then builds the message as kOpenImageError plus ": " plus the recorded failure, sets t_lastError to it and shows it.

With no recorded failure the message stays the plain constant. The existing FormatDispatch test should now expect the message ending ": unsupported TIFF compression". CLI tests should check for reasons like "no such folder", "permission denied" and "File too large" on stderr.